The loopback quote server answers too little of a real quote session for the chart and detail screens to be exercised against it. Candle requests are served only for day candles: any other period, minute or week or month, comes back empty. Intraday minutes, ex-rights events, a security's base info (including funds), its order book and level-2 depth all get empty replies. Quote lists ignore requests for one board's members. The server should answer all of these from its synthetic market, bit-code chart replies when the request accepts that, and give level-2 depth only to a session whose login rights include level-2.

Right now `answer` sends a candle request to `candles`, which reads code, period, position and count, clamps the count to `MaxCandles`, and fills the reply only when the security exists and the period is `DayPeriod`. The reply is always the plain layout: a hold-flag byte, a short count and seven ints per candle. Minute lines, ex-rights, base info, the order book and level-2 fall through to `default` and get an empty body. Login writes the account's rights into its reply but does not keep them, so nothing later can depend on the session's rights.

The chart side needs more than a body. A bit-coded reply has to carry a marking attribute in its head, so `candles` becomes `candleReply`, and the new minute-line handler likewise takes the whole `ReceivedFrame` and returns a `Frame`. That way each can look at the request's attribute and set the reply's. Ex-rights is plain, so it only returns a body. I move the chart code and the per-security detail code into their own files, QuoteServerCharts.cpp and QuoteServerDetail.cpp, so that the main file keeps handling login and start-up. `detailReply` returns an optional body and is called from `default`. Types it does not handle then still get the empty reply of their type, and heartbeats still get none. For quote lists, `boardMembers` answers only when the request asks for a board by id, and otherwise the usual `quoteList` runs. The market has one board, `BoardID` 101 with code "BI000101".

Level-2 depth must depend on the login. I keep `sessionRights_`, set it to the rights written in an accepted login (`AllRights` for an unknown account, as now), and clear it to 0 on a refused login, so a failed re-login does not keep old rights. The detail handler checks `Level2Right` against it. The new type numbers go into the enum, and I rewrite the class comment to list what is served.

Edge cases come from the finite history. A chain of candles before a position has to stop at the first day held. Week candles are dated by their last trading day, and the current month shows only the month so far. Minute candles are stamped with a packed date-and-time word. Asking for five-minute candles before the first bar of a day has to go back to the previous day's last bar. The intraday minute reply covers the day, and the last minute held comes again.

The tests should check candle times for several periods and positions, including the chain that ends at the history's first day. For coded replies, the expanded bytes must have the same size as the plain reply and the same content after the first seven bytes. Also check the minute-line counts, and that level-2 depth is given only when the session's rights have the level-2 bit. The old test case that expected minute candles to come back empty has to go.